Several public declarations in the host-system header have no doc comments, while their neighbours do. Among them are SetPointerVisible, AlertBox, ChooseFolder and LaunchURL on THostSystem, the constructor and inspection accessors of TVirtualClockHost, the module-level free functions such as Millis, Pause and WarpPointer, PumpSystemWait, and TimeString. Readers have to open the implementation to learn what a visible flag means, what a cancelled requester returns, or what the test clock counts. Every public entry point should carry a short, accurate description, so the header can be used as reference on its own.

The header already documents some members, and the style is clear. WarpPointer explains its coordinates, ConfirmBox says "1 OK, 0 Cancel", ChooseFile spells out its filter syntax, and PumpSystem and PumpIsBusy describe their behaviour. Right next to these are bare declarations: SetPointerVisible, AlertBox, ChooseFolder, LaunchURL, the TVirtualClockHost constructor, its setters and counters, PumpSystemWait, the whole run of free functions from Millis to LaunchURL, and TimeString. The work is only about documentation. No signature or behaviour changes.

For each bare member I write one line that matches the behaviour visible in the code. SetPointerVisible shows the pointer on a nonzero argument. AlertBox waits for an OK button, and serious marks it as an error. ChooseFolder returns "" when cancelled, the same way ChooseFile does. LaunchURL hands a URL or a file to the desktop's program.

On TVirtualClockHost, the constructor takes an inner host that may be null and a starting clock value. Advance does its addition through unsigned, so I note that it wraps like the real clock. PausedMillis already has a trailing comment saying it sums positive pauses, and the new doc line repeats that. LastPause is 0 before the first call. PumpCalls counts both Pump and PumpWait, and I should confirm that in the implementation before I write it. Inner returns either the inner host or the null object.

The free functions are many, and they all follow one rule: each calls the same-named operation on the current host. Rather than repeat that a dozen times, I put a single @{ ... @} group around the block. Its comment says that ShowPointer and HidePointer map to SetPointerVisible, that calling without a host raises the null object error, and that failures come back as the cancel results already described at THostSystem. Both that error and the pointer mapping are claims I still need to check against the implementation before I commit the wording.

The socket header gets the same treatment in parallel, grouping its module wrappers in the same way, so the two headers stay consistent. PumpSystemWait gets a line that mirrors PumpSystem: it does nothing when a pump is already running. TimeString repeats the time format that the DateString comment already gives.

Because no code paths change, there is nothing new for a test to exercise. The one thing to confirm is that the header still compiles. It is also worth checking that the doc tool accepts the member groups, so that each group's comment attaches to every function inside it.